The command-line tests have no way to run the CLI with extra environment variables for one call only. Upcoming tests need this, for example to point the CLI at a particular store or folder, without changing the environment of the test process or of other tests.

Today `run_cli` builds a shell command from the quoted `mirukare-cli` path, the caller's `args` and `2>&1`. It then either pipes `stdin_text` in through `printf` or adds `</dev/null`. Nothing lets a caller change the CLI's environment. Calling setenv in the test process would leak into later tests and would be a problem if tests run in parallel.

The shell already supports per-command assignments. So I will take a third, defaulted string like "NAME=value " and put it in front of the quoted binary. When stdin is piped, the `printf ... |` part goes in front of the whole command, so the assignments still bind to the CLI and not to `printf`. The default is empty, which leaves existing callers' commands unchanged.

Callers must end the string with a space and quote any values that need it, in the same way `args` is handled, and the comment should say so. Nothing here checks the string. The safe-save fallback is also going away: it used to write into the target when the folder refuses new files. A test should probably use an environment override to run the CLI against a chosen store. The exact variable the CLI reads still needs a look. That test should check that stale store temp files are cleaned up and that a folder refusing new files makes the save fail instead of overwriting the target.